Work on agency databases is slow because they hold thousands of tree-item attributes. Reading them, or making them match a wanted set, currently costs one read or one index update per attribute. Copying a record from one storage file to another, or putting one back unchanged, also forces it to be expanded and compressed again. I want the storage class to read and replace a filtered group of attributes in a few operations. A write error must leave the attributes as they were. I also want records to be written back exactly in their stored form, already-compressed block sequence included, so copies stay byte-identical and cheap.

Today the tree-attribute helper does everything one attribute at a time. It lists every attribute key, then calls FindAttribute and ReadAttributeBytes for each tree key. Replacing works the same way: DeleteAttribute for each unwanted key, then AddAttribute or ChangeAttribute for each wanted one that is missing or differs. Every delete or insert moves the whole sorted attribute index, and every value is a separate read. On the record side, ReadStoredRecord hands out the stored bytes, but the only way to write them back is ReplaceRecord with a MemoryStream, which probably follows the Compression setting and so re-encodes them.

I'm moving the batching into the storage class, because only it can group reads by data position and change the index in one pass. ReadAttributes takes a key selector and returns key/bytes pairs in key order. It reads through ReadStoredMany, which sorts the entries by position and merges neighbours within 4096 bytes, keeping each read under 1 MiB. ReplaceAttributes makes the selected attributes exactly the wanted set. It writes only the values that are new or differ, in the order given, and does so before touching the index. Then it erases the rest with the list's eraseIf and adds the new entries with insertMany, so a failed write leaves the index as it was. The wanted keys must be unique, and keys the selector rejects are never touched.

For records I'm adding AddStoredRecord and ReplaceStoredRecord, with a flag saying whether the bytes are a block sequence. They are written as given whatever Compression says, and the stored form is not checked. The header needs <utility> for std::pair; I still need to check that std::function's header is available. The helper's `present` parameter goes away, so its callers change. Tests should pin down several things. ReadAttributes must match per-attribute reads, in key order. ReplaceAttributes must leave unchanged values untouched and keep non-selected keys. A write failure must keep the old state. A stored record copied between files must stay byte-identical with compression on and off.